The shared owner of our worker threads is named ChildProcessRegistry. The name suggests it only tracks spawned child processes, but it also runs in-process work: demo install streams, WorkerTask jobs and release-on-worker cleanup. The name should say it owns and joins worker threads, so that readers stop misreading it.

DemoProcessRunner::streamReply hands its streaming lambda to ChildProcessRegistry::shared().start. The lambda captures the child, the continuation, the reply, the pace and the effects lock, and it paces the reply's lines until the child is terminated or a pause fails. No real process is involved here; it is only a thread that the registry owns and joins at shutdown. WorkerTask uses the same start path, and so does LiveProcessRunner. The class is really a thread owner, so I'm renaming it to WorkerThreads. I'm not adding a separate wrapper, because that would keep the misleading name alive alongside the new one.

This file only needs the include swapped, kept in alphabetical order, and the call site renamed, with the capture list reindented. Behavior stays identical. Everything else that names the type has to move together with it: the test mains that call shutdown, the liveCount helpers, the shutdown(3s) wind-up, and comments that mention the registry. The existing tests that spin on liveCount and startedCount already cover the unchanged behavior, so a successful build plus passing tests is enough.